Smoothing a polyline takes longer than it should when the polyline has many corners. Each run between corners that gets smoothed sets up its own buffer for control points and charges it to the cleanup budget. On drawings with many short runs, this per-run setup adds up. The smoothing of all runs in one polyline should share the room for control points. The output and the budget failure behaviour must stay as they are. Callers that smooth a single run on its own should keep working unchanged.

At present, smooth_polyline_runs walks the input and splits it at corners where the TurnBelow test fires. Runs longer than four points go to smooth_run, and the rest go to copy_run. Inside smooth_run, a fresh CountedBuffer<dpoint2D> is built from the budget on every call. control_points then reserves run.size() + 2 entries in it and pushes the control points. So a polyline with many runs builds and reserves a new buffer per run, even though every run needs the same kind of storage.

I want one buffer that lives for the whole walk in smooth_polyline_runs and is passed down to each smooth_run. To do that, I add an overload of smooth_run that takes the buffer by reference. The existing signature stays and simply builds a local buffer and forwards to it, so single-run callers and the header's documented behaviour stay put. Reuse only works if each run starts empty, so control_points must clear control.items() before it reserves and pushes. Otherwise the second run would append to the first run's points. The control.size() count later in smooth_run would then be wrong. I still need to check that reserve on a CountedBuffer charges the budget only for growth beyond what is already held, rather than per call. If it charges per call, reuse saves allocation time but changes nothing in accounting. I should also confirm that clearing items leaves the counted capacity consistent.

A test should smooth a polyline with several corner-separated runs longer than four points, and check that the output matches what independent per-run smoothing gives. This pins down the clearing. A further check should cover a run failing its reservation under a tight budget, making sure false still propagates from smooth_polyline_runs.